When Stop is pressed during a run, the files whose compression change is already under way still run to the end. On a very large file that can take a long time, and the program seems to ignore the Stop. A change under way should end soon after Stop, at a safe point between two parts of the file. The file should keep its old mark so that the next run finishes it, and the run should be reported as cancelled.

Right now StopStarting in this class only blocks new steps. It sets m_stopped under m_mutex and returns the index of the last file whose step has started or will start. The steps already running on the workers never learn about the stop, so a long SetCompression simply runs on. The workers need a signal they can check while they are outside m_mutex. Checking m_stopped from inside the rewrite would mean taking the lock in the middle of a file's data. So I want a std::stop_source member that StopStarting requests. Each step gets a token from it, and the token is safe to read on any thread. The comment on the shared state and the comment on StopStarting should say this, and the one on StopStarting should name StepOutcome::Stopped as what such a step ends with.

The token goes from the worker through RunFileStep and changeOf into SetCompression. That layer returns kErrorStopped, and RunFileStep turns it into the Stopped outcome instead of a failure. Read-only is still restored. The pass then treats a stopped step as no failure: it counts the file as it stands and logs the cancel even if every file was reached. I still need to check that the workers actually pass m_stopSource.get_token(). A test should stop a run before the rewrite of a long file begins. It should then check that the step reports Stopped, that the btrfs compression property is unchanged, and that the run is logged as cancelled.